Looking up a document's situations and matches by address through the ordinal index costs a cache miss on almost every key. The index scatters every key over the whole table, so a walk in creation order jumps all over memory, and on a million keys that costs more than the rest of the lookup. Objects made one after another should find their slots close together, and every key must still be found.

Today SlotOf takes Mix(key) & mask as the home slot and probes linearly from there. Mixing is right for arbitrary keys, but the keys in m_ordinals and m_matchIds are addresses of objects allocated in sequence. Neighbours in memory, and in creation order, land at unrelated slots, so a sequential walk misses the cache once per key. I want the index to be told what kind of keys it holds. For addresses, the home slot comes from mixing only the page number (key >> 12), plus the 16-byte step within the page ((key >> 4) & 0xFF). The keys of one page then take a run of slots in address order, and different pages start at mixed places. Mixing the full key stays the default, so other users don't change. The constructor takes the spread and stores it in a new m_spread member, and the two address indexes ask for it explicitly.

What worries me is clustering. Keys one per page at the same offset, strides like 344 bytes, and widely spaced addresses each stress the new formula differently. Linear probing still finds every key, but I need that checked. The test should run both spreads over those layouts: insert 20,000 keys and check the numbers they get back, find them all, re-insert one and get "not new", and miss the key just below the first and the key just past the last.